Across the project, the catch blocks for platform::rt::RuntimeError look alike, but they swallow errors for quite different reasons. In this navigation form, each catch that swallows a failed drive or path lookup should carry a short tag naming the kind of default it falls back to. That way a reader, or a search across files, can sort these silent fallbacks without reading each body.

In Nav_workspace_frm, four places catch platform::rt::RuntimeError and quietly fall back. The constructor and Drive1_Change wrap Drive1.SetDrive(Dir1.Path()) and leave the drive list where it is. Form_Activate first tries Dir1.SetPath(Dir1.Path()), then Dir1.SetPath(Drive1.Drive()), and finally calls Dir1.Refresh(). The two Drive1.SetDrive bodies already have a prose comment, but those comments differ from place to place, and the two Form_Activate bodies have none. A grep for the catch therefore cannot tell a missing drive apart from a refused focus or an unparsable number.

I am adding a fixed trailing tag to each catch line, using the same small vocabulary that other files use, such as "no value", "refused by a control", "optional part", "not there", "shown empty" and "told later". All four places here are a path that no drive maps, so each gets "default: unmapped". That matches how the tag is used where ToNative or NativeFolder fails. I keep the tag on the catch line rather than in the body, so that one search pattern finds it and the existing explanatory comments stay as they are. Nothing about control flow changes, so there is no behaviour for a test to pin down. At most, a lint check could require every RuntimeError catch to carry one of the known tags.